The rounding helpers IECeil and IEFloor have no test coverage. Tests should pin down that whole numbers come back unchanged and that fractional values round outward in the expected direction, including negative values and tiny fractions, so that pixel-boundary maths stays trustworthy.

IECeil and IEFloor take a double and give back an int32_t. They probably feed rectangle and resampling bounds, so an off-by-one would quietly shift pixels. Nothing in this test file checks them today. The risky inputs are the ones a naive truncating cast gets wrong. For negative fractions, truncation sends -2.25 to -2 for floor when it should be -3. For exact integers, a careless "truncate plus one" ceil would push 3.0 up to 4. For a tiny positive fraction such as 1e-9, any epsilon tolerance would swallow it, yet ceil has to give 1.

I'll write one table-driven test beside the resampling kernel tests rather than scatter separate EXPECTs. Each row holds the input and both expected results, so a single loop checks ceil and floor together. Each failure streams the input value so a bad row is easy to spot. The cases are 3.0, -3.0, 0.0, 2.25, -2.25 and 1e-9. The helpers themselves need no change.